filora and docprint have thin, uneven command lines. There is no -h, -V or "--", so a directory called "-d" cannot be opened. Usage errors are worded differently from one another: some reprint the usage line and some print only the usage line. When a run ends in a failure such as "Cannot access disk", the screen gives the message but nothing names the file or the system's reason once the terminal is back. I want both programs to take -h, -V, "--" and --printer DEST. Every usage error should be one line followed by "Try 'PROG --help' for more information." Every fatal failure should leave one stderr line with the file and its reason.

Today filora's help says "Usage: filora [DIR]" and docprint's says "Usage: docprint". Only the long spellings --help and --version are covered. The usage errors do not agree with one another. An unknown option like --colour prints its message and then the usage line. Two directories print only the usage line, with no reason. A missing directory or a plain file prints a bare one-line message. A script author cannot rely on any one shape, and a user who gets the usage line never learns what was wrong.

I want one convention in both programs, matching the filora-data changes that go alongside. A usage error writes "prog: reason", then "Try 'prog --help' for more information.", and exits 2. Nothing else appears on stderr. So the table test should compare stderr exactly whenever the code is 2, not search for a substring. That pins down the single line plus hint and rules out a usage dump being printed as well. The other rows keep the substring or empty-stderr checks.

The new table rows follow from the options. -h and -V must behave exactly as --help and --version. The help text now advertises --printer DEST for both programs. --printer with no value must be refused with "option --printer needs a value". A short option that is unknown, like -x, is refused the same way as a long one. "filora -- -d" must open the directory named -d. For that, the fixture gains a "-d" directory holding file10.dat, so it is no first run and no splash appears. For docprint, "-- --help" must treat --help as an operand and report it as an unexpected argument. It must not print the help.

The larger need is runtime failures. filora shows "Cannot access disk", and docprint shows "Unable to access file" or "Printer not ready". After Enter the program ends, and nothing says which file or why. I keep the screen message as it is and add one stderr line after the terminal is restored, for example "filora: file1.idx: Permission denied" or "docprint: LPT1: Is a directory". The test expects exit code 1 for these, which separates them from usage errors. Writing the note before the terminal is restored would probably lose it in the redrawn screen, so its timing matters.

Testing these cases needs care. Permission failures mean nothing to root, so when geteuid is 0 the program runs under setpriv as uid and gid 65534. The work directory is opened to others so that nobody can enter the case directory, while the shell still writes the logs. Each case's prepare step sets up its own condition. One case has an unreadable file1.idx beside readable definitions. Another has a read-only directory, where creating file1.def fails. Another puts a directory named LPT1 where the printer output goes. The missing-manual case copies docprint into a bin directory of its own, so that no manual sits beside it or in a share directory near it. That case is skipped if an installed manual under /usr/local/share or /usr/share would be found anyway. Afterwards the case directory's permissions are opened up again so the cleanup can remove it.

The program code has to change to match. Both parsers need short options, "--", --printer and the hint line. The fatal-error paths need to carry the failing file name and errno reason until shutdown. The --printer option probably has to reach the printing code in both programs, which I still need to trace. Any documentation of the usage text also needs a look.